The memo source files, and their tests, are formatted inconsistently. Some `if`/`else` pairs sit on one line, and some very short function bodies are squeezed onto the signature line. A number of statements, lambdas and braced flag lists run far wider than the rest of the code. This makes diffs noisy and the files hard to scan side by side. I want these files brought into one consistent layout that matches the formatting style used elsewhere. Purely cosmetic: no behaviour, signature or semantics may change.

Today the memo source code mixes several layouts. `SetOptions`, `SetBlockOption`, `SetLineReadOnly` and `ConvertTabs` put whole `if … else …` chains on single lines. `LineLength` and `AddPosition` are one-line function definitions. The condition in `SetOptions` that checks `soBeyondFileEnd` against `caret_.Y` runs well past the width of the surrounding code. The validation in `SetTabStops` that throws "Invalid Tab Rack" does the same. The neighbouring files have the same habits in `ClampCaret`, `WordAt`, `TabKey`, `DeleteToWordEnd`, `BackupName` and the bulk-load tests. Nothing here is wrong at run time. The cost is readability and churn: every later edit to one of these lines tends to reflow it by hand, differently each time.

I want one mechanical rule set applied everywhere rather than hand-tweaking the worst offenders. Once the whole group is normalised, a formatter can keep it that way. I'll check whether the project already carries a formatter configuration and follow it. If it doesn't, I'll settle on a column limit that fits the widest existing lines that are otherwise fine. The rules I'm applying are consistent:
- A short `if` with no `else`, like `if (value == old) return;`, stays on one line.
- Any `if` that has an `else` gets each branch on its own line.
- Function bodies always open on a new line.
- Long expressions wrap at an operator or after `=`, with continuation indent.
- Braced initializer lists, such as the `TChangeFlags{…}` sets in `AddView` and `BulkLoad`, wrap with their elements column-aligned.

Reformatting only one file would leave the mismatch in place across the others. That is why the companion source files and the test file get the same treatment in the same pass.

The main risk in a pure reflow is changing meaning by accident, so I'll read the few spots where structure matters. In `WordAt`, the `wsWordWithSpace` branch is followed by an `else if (mode == wsUntilNextWord)` whose body is a bare `while` loop. Splitting the first branch onto its own line must keep that `else` bound to the same `if`. It does, because only whitespace moves. In `TabKey`, the `RewriteBlock` call with an inline lambda gets broken across lines. The lambda and the trailing `true` argument must stay in the same order.

In `SetOptions`, the rule that enabling `soUseTabCharacter` drops `soSmartTab`, and the reverse exclusion, must keep their `else` pairing. The `MarkLinesDirty` call on a tab-mode change must stay guarded by the same comparison. The inline comment about undo replay next to `SetCaretExact` should remain attached to that call.

Nothing outside these files has to change. No declarations, names or signatures move, so headers and callers are untouched. The test helper `RandomText` keeps the same ten pieces in the same order, so `rng() % 10` still indexes the full table. `ExpectLoadsLikeReference` keeps its per-line assertion and "line" message.

No new test is needed, since no behaviour is added. The existing suite, including the bulk-load split tests and whatever covers options, tab stops and block selection, should pass unchanged. That is the real check that the reflow was whitespace-only. A whitespace-insensitive comparison of the old and new sources is a cheap second check. If the project runs a format check in its build, it should come out clean on these files afterwards.